The panel lists every byte the controller sends under "Data Received:" but never interprets the replies. Status answers do not update the shutter, ND, pulse and timer controls, and replies that should trigger a follow-up are ignored, so the panel drifts out of step with the controller. Replies should be decoded as they arrive and shown in the panel's fields and captions, while each byte is still listed. Bytes must not be processed while an operation's dialog or message box is open. A fast stream must not make repainting the received-byte count the main cost.

Right now PollReplies returns early if a poll is already running or the link is closed. Otherwise it reads up to kReadChunk bytes. If the read is usable, meaning at least one byte, no more than the chunk, and a status of FT_OK or FT_IO_ERROR, it pulls the panel with UpdateData(true) and hands each byte to ListByte, which bumps m_nReceivedBytes and adds a line to the received list. After that it always pushes with UpdateData(false). Nothing looks at what the bytes mean, so the controller's answers never reach the radios, check boxes, captions or timer combo.

The interpretation belongs in a reply decoder under protocol, and that decoder should not know about the dialog class. I'll give it a narrow host interface covering what it needs from the panel. That means the panel state itself, pull and push, listing a byte or a Latin-1 string, setting a handful of captions, checking the trigger or sync pulse box, selecting a timer and loading the editor from a record, and writing a frame back. Inside this file a small PanelDecoderHost maps each of those onto dialog calls: SetDlgItemText for IDC_ND, both transition-time labels and the three time displays, CheckDlgButton for the pulse boxes, and m_comboTimer, LoadEditorFromRecord and WriteFrame for the rest. CreateDecoder builds the host and the decoder when the dialog is constructed. Going through an interface rather than passing the dialog in lets tests drive the decoder against a fake. ListByte on the dialog then goes away, and the byte counting probably moves into the decoder, which I still need to confirm.

The decoder pulls and pushes around its own work, so the usable-read path calls Decode and nothing else. The other path still ends with UpdateData(false), which means both paths finish with a push, as they did before. That keeps the design in which controls ask for their own repaint instead of the whole panel being repainted on every tick.

There is a reentrancy problem the old guard misses. m_bInPoll only stops a tick nested inside the poll's own message box. Commands will now pull the panel, open a confirmation box or the steps dialog, and push afterwards. A tick that decodes during that dialog's event loop would write into fields the command is about to overwrite with its own stale copy. So the guard also checks ModalDepth() > 0. While it is set, the bytes stay queued in the driver and get decoded once the dialog closes. Modal dialogs therefore have to go through a runner that counts depth, and the header is getting RunModalDialog for that.

Repainting "Received Bytes #" on every 2 ms tick turns out to cost more than the decoding itself. I'll hold its painting for kCountPaintMs (40 ms) with a single-shot QTimer. The first tick enables updates and starts the timer. Ticks that come while the timer is running disable updates. When the timer fires, updates are enabled again and the latest text is drawn. The text stays exact the whole time, and only the painting is throttled. If the control is missing, both functions do nothing. Elsewhere, the controls a status reply rewrites are set to paint their own background so that a change repaints only them.

Tests should check several things. Bytes read in a tick reach the decoder in order and still show up in the received list. Nothing is read while ModalDepth is above zero, and the bytes are decoded on the first tick after it drops back. A failed or empty read still pushes. The count control's updates are disabled inside the 40 ms window and re-enabled when the timer fires. Caption routing should put the same text on both transition-time labels.